The compiled weapon models are refused or accepted only on their counts, and their vertices come from fixed per-part placements that ignore how each gun really stands. Trails float, wheels and shields sit at guessed spots, and parts don't meet. Each model's description should carry the gun's real measurements so that every gun stands on the ground with its parts joined.

Today the compiler places each polygon through PartFrame. That is a hard-coded frame per part name, built only from the pivot, the muzzle and the polygon's index k, with magic offsets such as a trail at y -0.05 or a wheel at x ±0.045. Nothing in a model's text says how its gun is built. So a split-trail field gun, a platform gun and a rocket launcher all get the same trail geometry, and nothing checks that the trails reach the axle or that the wheels touch the ground. The known part names and the frame math live in the compiler's source file as well.

I'll move the shaping out into WeaponModelShapes. That covers the part names and a Shape function that takes a Gun, the part, the polygon's index within that part, and the op and arg. The Model gets a Gun member carrying the style, wheels, trail, shield, bore, platform and brake measurements, together with the pivot and the muzzle. Keeping this state in the Model, rather than recomputing it inside Add, lets tests rebuild each part's vertices. That is also why I'm adding Find(number) to get a model back after Add.

Parsing should reject bad input with "name:line" errors. An unknown style is one case, and wheels given only one length is another. The existing count tests must now edit the trail fans, since plate fans are no longer the ones used. A new test should walk all 23 models and check that each part's extents make sense: everything inside the cull box, wheels and trails on the ground, trails reaching the axle, the shield upright ahead of the trunnions, and the barrel running out to the muzzle.